The rules for where a village may stand, why it is refused, and which tribe each symmetric copy gets sit in editor headers next to painting and placement code. The map checker and other non-editor code need the same rules without pulling in editor code, so that the checks and the editor cannot drift apart.

These rules are spread across editor headers today. CanHoldVillage is an inline in the paint header, the VillageRefusal enum is in the refusal header, and CopyTribe, SymmetricVillage and SymmetricVillages are declared here beside PlaceVillage. The map checker is growing warnings such as HiddenOverlay and UnreachedVillages, and it probably wants these rules too. It should not include UI headers that bring Platform and MainWindowControls with them.

I am moving all of them into one core header, core/VillageRules.h, and including it here and in the other two headers. Includers then keep compiling unchanged, and the comments on the includes here and in the paint header say what comes from them. I am not copying the logic into the checker, because a copy could drift. The refusal header keeps VillageRefusalAt as a thin wrapper, probably over a core VillageRefusalFor that takes the grid. The old enum comment calls the terrain case "Restriction" where the enumerator is Terrain. I should fix that wording once the enum moves. The definitions of CopyTribe and SymmetricVillages have to move to a core source file, and the build files need that file. The existing tests for the tribe wrap-around and the symmetric copies should pass unchanged against the new header.